When a race ends and saving progress fails, the finish screen shows nothing, and in versus battles it can still announce an unlock that never reached the save file. Players should see that progress was not saved, and should only be told of unlocks when the save succeeded.

Right now DrawFinishBanners shows the "セーブしました" label only when RaceState.saveState equals 2, and only while RaceClock.sinceClosing is under 2000. Any other state draws nothing. Separately, once finishPhase reaches FINISH_CLOSING_IN, a versus battle calls DrawUnlockMessage whatever happened to the save. So when the write is still failing, the player gets no warning but is still told something was unlocked. I'm reading saveState 1 as "write attempted but not yet succeeded". That fits how the value is used here, but I still need to confirm it where saveState is assigned.

I'll compute written and pending once from saveState. The same label spot and the same 2000 ms window then show either the success text or "PROGRESS NOT SAVED", so the screen layout doesn't change. The unlock message will also require written. The alternative is a separate failure banner, but that would crowd the game-over image. Other saveState values still draw nothing. A test should check that state 1 shows the warning and no unlock message, and that state 2 shows both the success label and the unlock message in vsBattle.